Looking up a relationship by name in the relationship tree still walks the whole descent, comparing names at every step. The ID-keyed trees already answer look-ups from an index. Name look-ups should be answered just as directly, with the same results the descent gives.

Today ObjectTreeTraits gives an index_key only when Code is not RELATION_CLASS, so the relationship tree has no index. Every find_by with a NameProbe descends and calls name_less on stored names along the way. A name is not an int64 key, so the existing KeyIndex cannot be used for it. The search tree is gaining a hash index, keyed by a per-record index_hash and resolved by asking the probe's equal on candidates. I give the relation traits an index_hash, limited to RELATION_CLASS, and add a name_hash declared next to relation_name_equal. The hash has to agree with that equality on the exact bytes. If it folded case or normalised the name in some way equal does not, the index would miss names the descent finds. Hashing the std::string with std::hash fits that, and NameProbe has to use the same function.

Collisions are expected, and the search tree handles them by calling equal, so name_hash only needs to agree with equality, not be unique. The index is dropped once the tree holds duplicates or is relinked by hand. Tests should check that hash look-ups match the descent when many names share a hash, that only records with the same hash are compared, and that results still agree after a duplicate drops the index.